The TelemetryPacketReader Python binding accepts a list of paths, but it only documents a list of files. A list can also contain directories, and the docstring and the PathOrFiles comment should say so. Users then know they can mix raw telemetry files and directories in one ordered list.

The class docstring for TelemetryPacketReader describes three inputs: a single raw telemetry file, a directory whose files are read in the order of the times in their names, and "a list of files in the given order". The comment on PathOrFiles also says its sequence names only files. If the reader accepts directory entries in that sequence and expands each one the same way a lone directory path is expanded, the documentation undersells the feature. Users would wrongly expand directories themselves first.

I am only rewording here: the comment will say "files and directories", and the docstring will say "a list of such files and directories in the given order". The `dedup`, `start_time` and `end_time` text stays unchanged. I still need to check that the list-handling code really expands directories. A test should pass a mixed list of a file and a directory and check that packets arrive in list order, with directory contents in name-time order.